The text-box script test only opens locked PDFs with their user (open) password. Documents opened with the owner password also need to be checked, to confirm that typed text shows up the same way in every reader when the owner's password unlocks the file.

The `locked` table in the ShowAsTypedInEveryReader test pairs each file with one password. It has the LibreOffice Writer corpus file opened with "openpassword" (RC4 128-bit, revision 3) and the 130-character AES-256 repro opened with `letters`. So the owner-password path is never exercised. That path may set up the decryption key and permissions differently, and a regression there would go unnoticed. The cheapest fix is another row that reuses the same Writer file with "permissionpassword". That needs no new fixture file, and it leaves the loop body unchanged apart from the SCOPED_TRACE line.

Once one file appears twice, the SCOPED_TRACE built from the filename alone no longer tells the two cases apart. I'll add the password to the trace so a failure names which unlock it came from. The `file.empty()` skip still works for both rows. The test should check that the script output renders as typed in every reader after opening with the owner password, just as it does for the user password.